Opening a damaged recipe or session file can bring in figures that no window can show or edit. Today only a few fields are corrected on read: non-numbers become 0, and the boil time and mash temperatures and times are kept in range. Any other whole number or float is taken exactly as stored. Runaway grain yields, huge gravities and similar values then spread into what the windows compute. Every figure a window edits should come in within the range its field takes. A file the program wrote itself must still read back unchanged.

The read path currently corrects only a short list of things. It zeroes any float that is not a number or is infinite. It holds the boil time to kMaxBoilMinutes and the mash schedules to their bounds through HoldSimpleMashInBounds and HoldMashStepsInBounds, and for sessions it also holds the infusion spikes. Every other field goes into the recipe as stored. The problem is this partial list. A grain whose fine and coarse yields sit at ±FLT_MAX still reads back with its yields following the potential, but the coarse yield keeps the stored difference, so the runaway value survives into the gravity.

I do not want to keep adding one-off holds. Instead, every integer and float in the file should be read through a field list, DocumentFields plus each record's list. Each entry names either its range or why it is read as stored. A figure a window edits is put at the nearer end of its range. Figures the windows recompute on open, such as gravity, bitterness and infusion amounts, are read raw, and so are reserved words and stock copies. A non-number still becomes 0, and that 0 is then put into range. The header comment has to state this rule in place of the old short list. The session comment says the same rule applies, and it drops the spike holding as a separate correction. The thermal-mass, sparge, mash-type and yield corrections stay.

Tests should cover four things. First, a program-written file round-trips unchanged, which needs round-trip images whose held fields start at a value every range accepts, 1. Second, an OG-0 read with a FLT_MAX or −FLT_MAX recipe gravity lands on the field's limits. Third, with damaged yield pairs the fine yield follows the potential and the coarse yield stays within a bounded difference below it. Fourth, the old boil and mash bounds still hold.